The program's shared main state has no place for the profile window, its point count, the current file names, the GridOption check boxes, or the pointer's world position. Add these so the dialogs and window code share one state instead of each keeping its own.

Today MainState holds flags such as loaded, shownodal, showriver, autosave and selflags, plus the grid dialog texts. Nothing in it tracks whether the profile window is open or which window slot it uses. It also has no profile point count, no FEM, grid, profile or WMF file names, no check states for the GridOption boxes, and no pointer coordinates. I'm adding fields for all of these so every handler reads one copy. nprofpts starts at 100. The name strings are 80 blank characters, matching the fixed-width, blank-padded style that gridtexts already uses, with lname next to them as a length. optstate is a zero-initialised array of 52 ints, and px and py are floats in world units. I'm also commenting autosave, since its meaning isn't obvious.

Still to check: the code that uses these names probably trims trailing blanks before opening files. The GridOption dialog must fill optstate by index and stay within the 52 entries. Tests should check the defaults: profwin at 0, nprofpts at 100, the names 80 characters long, and optstate all zero.